The batch run's report has no pictures of what was found. When a report is asked for and overlays are being made, the report should show a sample of the overlay images. That way a reader can judge the results at a glance without opening the output folder.

Today FrameAnalyser's constructor takes only the options and the colour classifier. It has no way to hand an overlay it has just made to anything besides its own saving. So I give its constructor an optional pointer to a ThumbnailSample, null by default. Existing callers keep compiling, and a run without a report, or with overlays off, simply passes nothing. runBatch builds the sample once and shares it across the worker threads. The sample probably needs its own locking, and that still needs a look. Keeping the pointer const makes it fixed for the analyser's lifetime.

I also change analyseFrame to take the whole WorkUnit in place of the separate frame number and replay flag. The thumbnail code probably needs the item index and frame to decide what to sample, and the unit already carries those. Tests should check that thumbnails appear only when a report is asked for and overlays are on. They should also check that a resumed run, where keepBytes is not zero, still fills the sample correctly.